Dialogs that are centred over their owner snap back to the centre every time they are shown, so a window the user has moved never stays where they put it. Some windows should be centred only the first time they appear and then keep the user's position. Dragging a borderless window also misbehaves. A drag that starts on a label, image or panel instead of the bare surface can jump or lag. A drag that starts on an edit or button should not move the window at all. Clicking an edit should give it the keyboard focus.

Today `placedForShowing` is a const query. It centres the form over its owner only when the position is `kOwnerCentre`; for anything else it returns the current bounds. `ShowModal` and `setVisible(true)` both call it, so a form either always recentres or never does. I want a third placement, `kOwnerCentreFirst`, that centres only at the first showing. After that the stored bounds, which already hold wherever the user dragged the window, are kept. That needs a `shownOnce_` flag. I make `placedForShowing` take a `showing` argument that marks the showing as done, so the check and the marking happen in one place. I don't track a separate "user position", because `bounds_` already holds it.

There is a catch in `setVisible`. It computes the placement before it takes the lock and checks `visible_`. With a counting `placedForShowing`, a redundant `setVisible(true)` on a form that is already visible would use up the first showing without ever placing it. So I return early when the visibility already matches, before calling it. The existing check under the lock stays as a guard. `ShowModal` passes `true` as well, so whichever call shows the form first does the centring.

For dragging, `mouseMove` expects coordinates relative to the sender. A view that reckons those from its widget's on-screen geometry is wrong while the window lags behind bounds the tracker has just changed. The errors feed back into the drag, which probably explains the jumping. I add `mouseMoveOnScreen`, which takes screen positions and converts them using the form's bounds and the sender's bounds as they are now. A nullptr sender means the form's surface and uses zero offsets. Only passive controls should carry a drag. I expose `carriesDrag` so the view can ask the same question: labels, images, check boxes, radio buttons and panels return true. Edits, buttons, grids, tabs and memos return false, and their moves are dropped.

Clicking an edit should focus it. I add `mouseDown`, which focuses a control only if it is a visible, enabled edit or labelled edit. That is exactly the `takesText` rule inside `focusNextEdit`. I lift that lambda into an anonymous-namespace function so both use one definition. The views still need wiring to call `mouseMoveOnScreen` and `mouseDown`. That needs a look in the view code.

Tests should cover several things. For `kOwnerCentreFirst`: it centres on the first `ShowModal` or `setVisible(true)`, keeps moved bounds on later showings, and a repeated `setVisible(true)` does not consume the first centring. `kOwnerCentre` should still centre every time. For dragging: a drag that starts on a label and one that starts on the surface move the window by the same mouse delta, and moves over a button change nothing. For focus: `mouseDown` focuses an enabled edit but ignores a disabled one and the surface.